When mailboxes are written as .mbx files, the file names come straight from the cleaned folder names. Some of those names are not ones the operating system accepts as they stand. Two different folders can also end up with the same name once the system has had its say. On top of that, the folder part of the output path is rewritten on the way, so separators can differ from what the user typed. Every written file should get a name the system accepts, different folders should never share a file, and the folder part of the path should stay exactly as given.

Today `MbxFiles::FileFor` builds a name with `OutputFileName`, shortening the cleaned name toward `kMaxStem` when needed. It then claims that name through `names_.Claim` and passes the result to `ThunderbirdSafe`. `ThunderbirdSafe` splits the name by turning it into a filesystem path, taking `filename()`, stripping `kExtension` and running `ThunderbirdFileName` on the stem. If the stem changes, it rebuilds the whole path with `parent_path() / ...` and `PathText`. That round trip through the path type can rewrite the directory part, separators included. It also splits the leaf by the path type's rules, while `LeafOf` splits on `IsPathSeparator`. Nothing in this flow adapts the leaf to what the operating system accepts as a file name.

I want a single notion of where the leaf begins, so I am pulling the backward scan from `LeafOf` into a `LeafStart` helper. `LeafOf`, `ThunderbirdSafe` and `FileFor` will all use it. `ThunderbirdSafe` then works on plain string slices: the stem is the text between the leaf start and the extension, and the result is the untouched prefix plus the safe stem plus `kExtension`. The folders on the way stay byte for byte as written. Separately, `FileFor` passes only the leaf through `SystemFileName`, keeps the prefix as it is, and claims the joined result.

The order matters. The system adaptation has to happen before `names_.Claim`, because the claim registry is what keeps names distinct. If two cleaned names only become equal after adaptation, adapting after the claim would let them collide. Adapting the whole path would be wrong too, since the folder part is the user's and may legitimately contain characters the leaf rule would touch. That is also why I don't fold the adaptation into `ThunderbirdSafe`: it sees the name only after the claim.

I need to check a few edge cases. `ThunderbirdSafe` computes the stem length as the leaf length minus `kExtension.size()`, which assumes the leaf still ends in ".mbx". I have to confirm that `SystemFileName` never alters or drops that ending. I probably also need to confirm it doesn't lengthen a stem already cut toward `kMaxStem` beyond the limit. A name with no separator has a leaf start of zero, so the prefix is empty and everything still works. A trailing separator, which `NamesFolder` treats as a folder, is handled in `Check`, not here.

Alongside this, the old path-conversion header gives way to the UTF-8 path helper, so `Check` and `NamesFolder` switch to `Utf8Path`. The Thunderbird folder code, the folder cache, stale-file removal and the error-cause lookup get the same switch. The CLI's folder check has to take UTF-8 as well. Tests should pin down several cases. A cleaned name that needs system adaptation should come out adapted with ".mbx" intact. Two names that differ only in what the adaptation changes should get distinct files. An output path written with forward slashes, or with mixed separators, should keep its folder part unchanged whether or not `ThunderbirdFileName` alters the stem. Finally, `LeafOf` should give the same result as before for plain names.